The Digest Authorization answer currently refuses only a user name holding a control character. Challenge parameters such as realm, nonce or opaque are copied from the server into the header as given. A CR or LF there could end the header line or start a new one. The answer should be refused whenever any value it would carry holds a control character.

Today digestAuthorization returns None for an unknown algorithm, a challenge offering only "auth-int", a missing nonce, or a user name holding a control character. The challenge's parameters come from the server's WWW-Authenticate header, and realm, nonce, opaque and the rest are echoed back into our Authorization value. Nothing checks those for CR, LF or NUL, so the value we build could break the header. The header-fields code now has an isSafeHeaderFieldValue predicate, which rejects CR, LF, NUL and other control characters but lets HTAB through. I plan to run every challenge parameter through it, the same way the user name is checked, and give None on any failure. I'd rather refuse than escape or strip characters here. A Digest response hashes the exact realm and nonce, so an altered value would only yield a wrong answer.

This is the same kind of hardening the Box upload form probably received when its file-name escaping moved into MultipartFormWriter. The header comment on digestAuthorization needs to say the new refusal case. Tests should cover several cases. A realm containing CRLF should yield None, and so should a nonce or opaque containing LF or NUL. A realm containing a tab should still produce an answer. The existing control-character user-name case should also still return None.